Scans that arrive while a screen is busy should be held and handed on once it is free, instead of being run right away inside the busy handling. The stock screen's test for scans during the auto-save pause expects the second scan to be finished the moment Enter returns, which no longer holds once held scans are delivered later. It should wait for the second scan to settle.

Today scansDuringTheAutoSavePauseWaitTheirTurn presses Enter and checks at once that counted() has both the Loin and Rib rows and that e_find_cd holds the first ten characters of Loin. That only works because the queued scan currently runs inside the same event-loop turn as the first one. The screen-scan queue is going away, and screens that take scans will hold them while busy and pass them on afterwards. After that, the second scan finishes a little later, once the first is saved. So PressOn can return before the Rib row is stored.

I'll change those two checks to QTRY_COMPARE so they poll until the held scan has been handled, with a short comment saying why. The checks after them on e_prod_dt and e_sale_wt only run once e_find_cd has settled, so plain QCOMPARE is fine there. The other scan-during-busy tests get the same treatment. The test still has to show that the order holds: Loin is stored before Rib, and the partly typed code stays in the scan field.